The sources no longer match the project's formatter. Some wrapped lines would now fit on one line, some lines run past the limit, and some using-declarations are out of order. Every formatter run or format check therefore touches files nobody meant to edit, and real changes get buried in noise. The whole tree should come out clean under the formatter, with no change in behaviour.

In this view file the mismatch shows up in three places. In noteComingChange, the test of whether the coming edit touches the selection is split across two lines even though it fits on one. In followChange, the call to notifyTextChange wraps its arguments in a shape the formatter no longer produces. In select, the QAccessibleTextSelectionEvent constructor breaks right after the open parenthesis instead of aligning its arguments after `this`. None of this affects what the code does. The inclusive bounds in the overlap test (position <= selectionEnd() and position + removed >= selectionStart()) have to stay exactly as they are. So do the QAccessible::isActive() guard and the codePointOffset conversions.

I'd rather run the formatter over the whole tree than hand-fix the spots I happen to notice. Hand edits drift back out of line, and other files have the same problem. Those include the accessible-text adapter and header, the undo history, several tests, and a test file whose using-declarations need sorting. For a check, a dry run of the formatter should report no changes, and the existing tests should still pass unchanged, since this touches only whitespace, line breaks and declaration order.